Turning each recorded name into its displayed form is slow. It runs on every printed line and handles plain printable text one character at a time, even though most names need no escaping at all. The output must stay exactly the same, only cheaper to produce.

Today append_display walks the bytes one at a time. For each byte it casts to unsigned char, and if the byte lies from 0x20 up to but not including 0x7F it either doubles a backslash or appends the character alone. Anything else falls through to the escaping further down. Most names are entirely printable, so the common case pays a branch and a single-character append for every byte. Since this runs for every output line, the cost adds up.

I'll scan ahead for the longest run of printable bytes other than a backslash and append that run with one call. The backslash then gets its own branch before the existing escape path. The comparisons are on the plain char of the string_view. If char is signed, bytes of 0x80 and up are negative and fail the lower bound. If it is unsigned, they fail the upper bound. Either way they still reach the escape code. A test should pin that the output is unchanged for: a backslash in the middle and at the end, control bytes, 0x7F, high bytes, a name that is printable throughout, and an empty string.